When a page calls "plugin:event|listen", the native side currently evaluates a separate script in that page just to record the listener. The page's bridge should record the listener itself when the reply arrives, so listening runs no native-side script and fails only for real reasons.

Right now `event_command` picks an id from `ListenerRegistry::next_id()` and calls `call.webview.eval(scripts::listen_script(...))`. That fills the embedded "listen" template with the event, id, target JSON and handler, and it rejects the call if the eval fails. `bridge_scripts` also appends the "event_delivery" script to the same bundle, after "core". I want the page's core to own the listener table. It takes the id from the resolved reply and records the listener there. The awkward case is an event that arrives for that id before the reply has been handled. The core has to hold such events rather than drop them, and I'll note that beside the resolve. Event delivery moves into core too, so the bundle ends with "core" and the header comment changes to list callbacks, invoke and event delivery.

With that, `listen_script`, its declaration and its template use can go. So can the eval-failure rejection, because the listen path no longer evaluates anything. The `ListenScript` unit test goes, along with the include of the page_scripts header in the events test. The events test should check that listening leaves the count of evaluated scripts unchanged and that a later delivery is still exact. I still need to confirm that the embedded core really contains the delivery and buffering logic.